The modal-dialog answering helper for tests exposes more than its callers need. There is a per-prompt flag marking whether an answer came from a script, a count of pending answers, and a way to clear both queues. These add surface to maintain and document without earning their place. Trim the helper's public interface to what tests actually rely on, with no change to how prompts are answered or recorded.

Today each queuing call (AnswerMessage, ChooseFolder, CancelFolder) builds an Answer field by field and pushes it onto m_answers. Poll consumes the front answer when it matches the open message box or folder dialog, and otherwise falls back to a default button. Alongside this, the Seen record carries a scripted flag that Poll sets when a queued answer is used, and the class offers Pending() and Clear(). I believe nothing depends on scripted, Pending or Clear. The answer text already records what happened, and a fresh helper per test replaces Clear. That still needs a project-wide search before I delete them, because any test that calls them will stop compiling.

Once those are gone, the field-by-field setup is just noise, so I build each Answer with brace initialisation. That only works if the order of kind, button, folder and accept in Answer's declaration matches, so I need to check it. For folder answers the button is an unused placeholder, so I pass QMessageBox::Ok. For message answers the folder is empty and accept is true, and Poll does not read accept on that path. Tests should confirm that scripted message and folder answers are still consumed in order. They should also check that a cancelled folder dialog is still recorded, and that unscripted boxes still get the default button.